When a camera's firmware is being rewritten in the background, the application may still send its own commands to the same camera. Today both sides can end up with the same sequence number or interleave their reports. One of them then takes the other's reply or runs into its deadline. Report lengths also come from a single process-wide record, so cameras with different report sizes get in each other's way. Every exchange should get the reply to its own command, even with several threads on one camera. Report lengths should belong to each camera.

Right now the rewrite worker copies the raw HANDLE out of gJob.channel under the job lock and passes it through WritePhase and VerifyPhase down to the flash chunk calls. NuvSoftRewrite does the same when it calls FlashErase before queuing the job. A bare HANDLE carries nothing but the OS handle. HidTransact therefore reads report lengths from the process-wide gInputLength/gOutputLength atomics and the sequence number from a global it only loads, not takes. Two exchanges started together can carry the same number. The old comment admits one of them then times out. Nothing serialises a write/read pair on one device either, so the worker and the application can read each other's input reports.

The fix is for the transport to work on the ControlChannel object itself. The channel can then own its report lengths and an exchange lock. I also want HidTransact to take a fresh number with fetch_add under that lock, so no two exchanges in flight carry the same number. I considered keeping the HANDLE signature and adding a global mutex. That would serialise all cameras against each other and still leave the lengths global. It also gives no per-device lock to hold across the write and the read. So the flash helpers take const ControlChannel&, and this file has to pass the channel instead of handle(). The worker keeps a const ControlChannel* taken from gJob.channel.get() and dereferences it for each phase. NuvSoftRewrite hands *channel to FlashErase. The worker's pointer only stays valid while gJob.channel still holds the object, and I probably need to check that nothing resets it mid-rewrite.

Tests should pin down a few things. Concurrent exchanges from several threads on one channel should each get their own reply, with distinct sequence numbers. A null-handle channel or short report lengths should send nothing and leave NextSequenceNumber unchanged. A failed write should give its number back only if no other exchange took one meanwhile.